When a drag in a container window takes nothing, the release afterwards still counts as a click and sends a look request. This happens when the player is dead, when the item is out of reach, or when a stack first asks how many. It also happens after the window itself is dragged. A drag should never end in a look, since the player did not click anything. The window should also stay put under an item.

At present, `CContainerGump::PickUp` calls `click_.Clear()` once the pickup attempt returns, whether or not anything reached the hand. Clearing drops the press entirely. The gesture then stops being a drag, so the later release can still go through the single-click path and send a look request, for example for the stack while the amount prompt is up. Instead, only a successful take, where `CObjectManager::holdingItem` is set, should clear the click, because the drag gump owns the pointer from then on. Every other outcome should leave the press as a drag: `held` false, `dragging` true, `state` 0. The release then clicks nothing, and because `held` is off, `HandleMouseDrag` no longer moves the window.

Window moves have the same flaw. When the pointer is over no item, `HandleMouseDrag` only moves the window, so the pending click survives and can look at whatever ends up under the pointer. I mark it as a drag once `MovedFrom` reports motion while `state` is 1. `CPaperdollGump::HandleMouseDrag` needs the same guard. Tests should cover a dead player and a stack that asks how many, each dragged by 5 pixels and each held still. They should expect nothing sent and the window unmoved. A quick window drag that comes to rest on a bottle should also send nothing.